Saving a cover can only pick the next numbered name today. A caller that must not overwrite anything has no way to ask for "this exact name or fail", and failures give no cause it can act on. Writing should never replace or follow an existing file or link, not even a dangling one. Saved covers should be readable by others, and scratch files left by a crashed run should not pile up. The temporary cover file should simply take the name it is given, rather than reading settings and publishing itself through user defaults.

Right now `CoverFileWriter::writeWithFreeName` always numbers its way to a free name. It writes a.jpg, then a-1.jpg, then a-2.jpg, and when a gap opens it reuses that gap. In the naming test its failures are only checked through `ok()`: a missing sub-folder and a "../x.jpg" name are both checked as "not ok" and nothing more. The temporary cover side lives in `ImageDataHelper`. `createTemporaryFile` takes the cover, artist, id and album, works out the file name from `SettingsKeys::defaultNameFormat`, and stores the result under `SettingsKeys::temporaryFileUrl` in user defaults. Callers and tests then read it back from there.

I want a single entry point for new files that takes an explicit naming mode. Exact either writes the given name or fails. NumberedIfTaken falls back to -1, -2 and so on. The result carries an errno-style code: EEXIST for a taken name, ENOENT for a missing sub-folder, EINVAL for a name that climbs out of the folder. Callers can then tell the user something precise. A dangling link has to count as taken. If the writer opened "link.jpg" by path, it would quietly create the link's target, elsewhere.jpg. So the final name has to be claimed without following anything that already sits there. The data goes to a scratch file first and is put in place only under a name that is truly free. I also want the written file to get ReadOther, since covers are meant to be opened by other programs.

Scratch files need a name that says whose they are. I'll use ".sleevanta-<pid>-<suffix>", so the next write into a folder can remove those whose process has ended and leave a running process's files alone. That gives a concrete test. A ".sleevanta-1-…" file must survive, because pid 1 never ends. A ".sleevanta-2147483646-…" file must go. After the write the folder must hold exactly the survivor and a.jpg. Every row of the naming test also checks that no ".sleevanta" entry is left behind. The full-disk test can now expect the exact message "File too large", not just a non-empty error.

For the temporary file I'll split out a small `TemporaryCoverFile` that takes cover, id and file name and returns the path, or an empty string when there is no picture or the name climbs out. In both cases the previous file is removed too, so the whole process folder disappears. Name formatting and publishing belong to the caller. That drops the settings juggling from these tests. The settings-reading path should instead sit in a separate file-name component, which the fill run would probably call. `writeAsync` and `removeAllAsync` keep the ordering guarantee. The worker test then expects ".../2/D.jpg", since the name is passed in directly.

Abandoned-folder cleanup gets one more case. A link planted under an ended instance's name, such as "99999-1" pointing at an outside folder, must be removed as a link, and the outside folder's contents must stay. The existing expectations still hold: the running instance's folder with its "7" inside, "notes", and our own folder are kept, while "1-0" and "4194304999-5" go. After that, `removeAll` must leave no process folder at all.

Outside this file, the cover pane and the menu bar presumably read the temporary URL from user defaults today. They will need to get it from whatever owns the shown cover; the main-window tests already wait on the pane's session for that. Includes of `DefaultsHelper`, `ImageDataHelper` and `MediaHelper` should be checked across the project as the pieces move. The unsafe-temporary-folder test only needs to assert that the write returns an empty path and that the outside folder stays empty.